Several problems with the USB transport's link and send handling need fixing. When the adapter goes away or a callback raises KeyboardInterrupt, the receive loop stops silently, and nothing records which port was lost or why. A reconnect can reopen the port while the old receive thread is still closing it. A send racing another thread's close can raise a bare TypeError instead of failing cleanly. An address such as 16.9 or True is rounded to a real node. Bytes kept after a rejected frame wait for the next port read before they are searched. Each of these should either succeed predictably or fail with a clear log message.

Today `handle_step_error` treats a serial error or KeyboardInterrupt by clearing the polling event and moving on. The loop ends and the worker closes `_ser`, but nothing is logged. I want a single place where the link is declared lost. It reads `is_set` before calling `clear`, and only when the flag was still set does it log at ERROR: "Lost the link to port <port>: <type>: <text>". If a disconnect already cleared the flag, the loss follows from that disconnect and needs no message. The exception is normalized first so the value's `str` is available. A failing logger goes to `PyErr_WriteUnraisable`, and the link still stops. Only a failure to read or clear the flag leaves the loop.

The reconnect race comes from three actors that do not coordinate. `connect` sets `port` and calls `open`. `disconnect` calls `wake_reader`, which may write to the abort descriptor. The receive thread calls `ser.close()` on its way out. A thread whose link was lost can still be running when `connect` opens the port again, and its close then lands on the new connection. Setting `port` on an open pyserial port also closes and reopens it under that thread. I'll add a reentrant `_link_lock` in `init`. The worker closes the port while holding it, `wake_reader` runs under it, and so does the body of `connect`. Before taking the lock, `connect` stops and joins any other live receive thread, with the same 1 s timeout `disconnect` uses. Inside the lock it refuses to go on if the port is still open or another live thread still owns it. In that case it logs "Port is already open." and returns False rather than stealing the port. That covers a callback that never returns, a reconnect from inside a callback, and two concurrent connects. An instance with no `_link_lock` (for example one whose `__init__` was replaced) runs unguarded in both the C++ and Python paths. It must not fail on that.

For `send_vez`, a write that hits a port closed by another thread can fail inside the serial library with TypeError, AttributeError or ValueError. I'll treat those as a closed port only when `is_open` is false or `fd` is None, because a close under way leaves exactly that state. Any other such error is still raised. SerialException and any OSError are logged with their text. In every handled case the call returns False, like the other bus failures.

Addresses go through a new `glue::as_whole_int`. Bools, fractional values, inf and nan are refused and logged as "Invalid VEZ ID", before the range check, which would otherwise round them. 16.0 is still accepted as 16. The actuator side uses the same helper, but raises a TypeError naming the argument for such an address.

In `receive_step`, a `want()` of zero presumably means the deframer is holding bytes from a rejected frame. In that case the step calls `resume()` and delivers the frame if one completes, without reading the port. Otherwise a frame that began inside those bytes would wait for, or be lost in, the next read. The deframer's resume contract still needs a look. I'll factor the delivery bookkeeping of `delivering` into `deliver_completed` so both paths set and reset it the same way.

Tests should cover the following:
- An unplugged port produces exactly one ERROR with the port and reason, and a disconnect followed by an error produces none.
- A connect after a lost link waits for the old thread and ends up with an open port.
- A connect while a callback blocks the thread returns False with "Port is already open."
- A write racing a close returns False.
- 16.9 and True are refused while 16.0 is sent.
- A frame embedded in a rejected frame's bytes is delivered with no further read.